The sound generator tool can produce a card swish, chip click, card flip, bell chime, glass break and a test tune, but it has no knocking sound. A knock sound is needed. In gin rummy, a player knocks to end the hand, and the game data is expected to ship a "Sounds/Knock" wave next to "Sounds/GlassBreak". Please add a mode to the generator that writes a short mono clip of two dull knuckle knocks on a wooden table, with the second a little softer. Generate it the same way as the other effects so it can be rebuilt on demand.

Right now the tool's main function builds an `effect` flag by matching argv[1] against card, tune, chip, flip, chime and glass. It then picks a maker with a chain of ternaries, and TuneMake is the fallback. Anything else, apart from the cardmove and song modes, prints a usage line and returns 2. There is no knock effect. The data checker is going to expect a "Sounds/Knock.wav" file, and the gin rummy table probably wants a knock cue played through the shared effect-sound path that Hearts now uses for its glass break. So I need a generator mode that writes that file.

The new maker, KnockMake, will follow the pattern of GlassBreakMake: a mono WavPcm at SAMPLE_RATE, one sample per iteration, each passed through Clip. A knuckle on wood is mostly a short, low, heavily damped resonance with a brief noisy thud at contact. I'll model each knock in three parts:
- A body: a sine near 190 Hz with exp(-s*38) decay, plus a weaker partial at 2.6 times the pitch with exp(-s*70) decay. The inharmonic partial keeps it sounding like wood rather than a tone.
- A thud: noise run through a one-pole low-pass (`low += (n - low) * 0.08`) with a faster exp(-s*90) decay.
- A 1.5 ms linear attack, so the onset doesn't click.

The two knocks sit at 0.0 s and 0.2 s. The second is lower (172 Hz) and quieter (gain 0.85), because a real second knock is rarely identical. The clip runs 420 ms, which leaves about 220 ms for the second knock to fade. I could have written a single-knock generator and repeated it, but one loop over a small start/pitch/gain table is simpler and sums any overlap naturally.

There is one subtlety in the noise. I advance the noise source and the low-pass state every sample, whether or not a knock has started. That keeps the output deterministic from the fixed seed, and both knocks read the same running low-passed value. Since the thud envelope gates it, sharing the filter is fine. Values for negative s are skipped, so the second knock contributes nothing before 0.2 s. The final scale of 0.8 and the attack ramp keep peaks reasonable, and Clip catches anything left over.

Wiring it up takes three edits:
- Add "knock" to the `effect` condition.
- Add a ternary branch before the TuneMake fallback.
- Extend the usage message to list knock.

The header comment that documents each mode also gets lines for knock. Glass was already accepted by the code but missing from that comment, so I'll document it at the same time. The usage fprintf gets reflowed as part of this. I need to check that the text still reads correctly after the string concatenation.

Beyond this file, the Knock.wav asset has to be generated and placed under Sounds, and the data checker's FilesFind entry for "Sounds/Knock" will assert that it exists. The game that plays it should go through CardGame::EffectSoundPlay, which returns quietly when the sound is null.

For testing, running "knock out.wav" should write a mono file of exactly SAMPLE_RATE*420/1000 samples and exit successfully. The first sample is zero because the attack starts at zero, and there should be a clear second onset near 0.2 s. Running the tool twice should give byte-identical output, since the noise is seeded. An unknown mode must still print the updated usage line and return 2. The data check test covers the shipped asset.